In the OPC dialog's tag list, the master column shows a serial port as its model name plus " №" and its number in hex, so port 711 appears as "COM №2c7". Everywhere else in the program a port is called COM followed by its decimal number. The column should show "COM711" for that port. Converters should keep their model name and hex serial, so a port reads the same here as elsewhere.

COpcDlg::MasterText builds column 1 of a tag the same way for every master: the model name from DeviceTypeNames, then " №", then the serial in hex. That suits converters, whose serials are printed in hex. A serial port, type 1000 in the tests, is a different kind of master. Its "serial" is really the port number, and the rest of the program writes it as COM plus a decimal number. So I add a case to MasterText for the serial-port type that returns "COM" followed by the number in decimal. Every other type keeps the current path, including types outside the catalogue, which still come out as " №12" with no model name. I am changing only the text in this column. The tree item path, "COM_2c7.N109_10.T1", is a separate string and keeps its hex form.

MasterText is static, so I can test it directly without the dialog fixture. One case checks that {1000, 21} gives "COM21". Another checks that {8, 0x1a} gives the catalogue name for type 8 followed by " №1a". In the existing tag-list test, column 1 now expects "COM711" where it expected "COM №2c7". I also update the header comment on MasterText to describe the port case.